The test engine's way of letting time pass ticks for a stretch of wall-clock time. The component's connection polling is going to follow the application's clock, so tests need to move that clock forward on purpose. The new receive design makes the receive thread wait on the game thread, so tests also need a way to wait for a condition without ticking the engine loop. That way they can see a receive thread blocked while the game thread is held.

Today PumpFor computes an end time from FPlatformTime::Seconds and hands it to PumpUntil, with a timeout one second longer. So it ticks with sleeps for a span of real time. The component's connection poll is about to be driven by the application's clock, every ConnectionPollInterval seconds. Under a fixed time step, real time says little about how far that clock has moved. I'm replacing PumpFor with AdvanceClock. It checks FApp::UseFixedTimeStep and then ticks Environment->EngineLoop, without sleeping, until FApp::GetCurrentTime reaches the target. This makes "four poll intervals passed" exact instead of a matter of timing. If the fixed step were not in effect the loop might not advance the clock as intended, which is why the check is there.

Separately, received values are now lent to the game thread while the receive thread waits. Tests need WaitUntil, which polls a condition with short sleeps up to a real-time deadline and never ticks. This lets a test watch IsReceivedValueWaiting while the game thread deliberately does not run. The header comments and the connection test's calls move to AdvanceClock. Tests should pin down that no state change appears after a connected link is destroyed, and that no event fires off the game thread.